The message composition window sends only text. There is no way to send files along with a message, so a user who wants to share documents with recipients has no path for it from the place where they write to them. The window should let the user attach files, either by browsing for a file or by dropping files and folders onto the window. A dropped folder should bring along every file below it and keep its folder layout. The attached files should go to every ticked recipient, and only once the message itself has been stored, so that files never arrive without their message.

Right now frmMessage builds its recipient list, the priority and response-type options, the instant-message presets and the text box. SendMessage calls modCOMFunctions::SendMessageToRecipients with the text and the joined recipient list, starts the action manager and closes the window. Nothing in the window knows about files. The window also does not accept drops, so dragging anything onto it does nothing.

I want the attachments to be visible and editable before sending. I'll add a small QListWidget under the message text, with a label, and keep its height capped so it doesn't take space from the text. Next to Send and Cancel I'll put an "Attach..." button that opens modGenFunctionsFile::ShowOpenFileDialog. For drops I'll override dragEnterEvent and dropEvent on the window and call setAcceptDrops(true). Only local-file URLs get collected, because non-local URLs can't become file actions. Both ways in go through one AddAttachments(paths) method, so browsing and dropping behave the same. That method is also public, so a test can drive it without simulating a drag.

To expand folders I'll use modGenFunctionsFile::ExpandDroppedFiles and not walk directories here. That keeps the rule about preserving each file's folder below the dropped folder's parent in one place. Each entry it returns is a "||"-joined string. The first part is the full path, and the second part, when present, is the relative folder. I'll store the whole entry in the item's Qt::UserRole data so the exact form goes to the sender. The list shows "folder/name" when there is a relative folder and the bare name otherwise, with the full path as the tooltip. ExpandDroppedFiles returns an optional. An empty result just adds nothing, and any exception goes through endError so a bad drop can't take the window down.

Ordering in SendMessage matters. I'll call modFileTransfer::QueueFileActions(recipients, Attachments()) after SendMessageToRecipients has returned the UID and before ActionManager().StartActionManager(). If storing the message throws, the files are never queued. Queuing before the manager starts means files and message go out in the same run. I'm not yet sure what QueueFileActions does with an empty attachment list. It should be a cheap no-op, but I need to check that before relying on calling it on every send.

Some edge cases are still open. Adding the same file twice will make two entries. I'm leaving that as is for now rather than guessing what deduplication should mean for folder-relative names. A drop made only of non-local URLs still calls AddAttachments with an empty vector, which should add nothing. Send is still enabled only by recipients and text, not by attachments, so a files-only message isn't possible. That matches the requirement that files follow a stored message.

Tests should pin down a few things. Dropping or adding a folder yields one entry per file, with the relative folder in the displayed name and the raw entry kept intact. Attachments() returns entries in list order. Sending with attachments stores the message first and then queues one file action per recipient per file. A failure in storing the message queues nothing. I'll also document the behaviour in the header comment, forward-declare the event types, and add the new members and the cmdAttach_Click slot.